`switch-client -T table` always fails with "table … doesn't exist", even when the named key table does exist. Users need it to make the client look up its next key in that table, as in key chains and modes. A genuinely missing table should still produce the error.

Right now, in cmd_switch_client_exec, any -T argument goes straight to cmdq_error with "table %s doesn't exist" and returns EXEC_ERROR. So the flag is effectively unimplemented and rejects every name. The fix is to look the name up first with key_table_find(table, false). I pass false so the lookup does not create the table as a side effect, which keeps the existing error for unknown names. When the table exists, I switch the client's key table through cmd_host()->switch_key_table(tc, table), call status_redraw_client(tc) so the status line shows the new table, and return EXEC_DONE. -T then acts alone rather than also switching the session. That matches its meaning as "set the key table only". Doing the switch from a binding is fine, because by the time a binding's commands run the client has already gone back to the default table. Our switch therefore sticks for the next keypress.

The read-only and ignore-size flag handling that comes just before this stays as it is. Two tests should pin this down. An unknown table name must still produce the error. An existing table must become the client's active table, so the next key resolves there, and the command must not change sessions.